When the desktop HTTP client is given a URL whose host has non-ASCII letters, such as Bücher.example, and the process runs in the C locale, the request does not reach the server under the host's ASCII (punycode) name. It should, regardless of locale, with the path percent-encoded, so international hosts work on minimal systems.

The client hands the URL to libcurl and relies on it to turn a Unicode host into its xn-- form. In the C locale libcurl cannot do that conversion, so a host like Bücher.example is not sent under its ASCII name. The fix belongs in the client itself: it should convert the host to its IDNA ASCII form before libcurl sees it, and percent-encode the path in the same step, rather than depend on the process locale. Switching the locale inside the client would be wrong, because that state is global to the process. The coordinator proxy tests that ride on the same path probably need the same behaviour.

The test sets the C locale through a ScopedLocale helper, which puts back the old locale when it is destroyed. It routes the request through a loopback proxy set in http_proxy, so the absolute target is visible. It expects "http://xn--bcher-kva.example/v1/a%20b": an uppercase B folded to lowercase, and the space in the path encoded. It also expects exactly one request to reach the proxy.